Saving a policy over an existing file resets that file's permissions. Whatever mode the user gave it, such as group-readable, is silently replaced by the mode a fresh temporary file gets. Saving should keep an existing file's permissions, and a newly created policy file should stay readable and writable by its owner only.

Right now PolicyLoader::to_json writes the text into a temporary file made by mkstemp next to the target, fsyncs it, closes it, and then probably renames it over filepath. mkstemp creates that file with owner-only read and write. Because the rename swaps in the temporary's inode, the target always ends up with that mode. For new files that is what we want. For a replaced file it wipes out whatever mode the user set. The fix is to stat filepath before writing. If it exists and is a regular file, I fchmod the open descriptor to its st_mode & 07777. I use fchmod on the fd rather than chmod on the path after the rename, so the mode is set before the file becomes visible and the filename cannot race.

A few edge cases. A missing target, or one that is not a regular file, keeps the mkstemp default. An fchmod failure is ignored for now, and I still need to decide whether it should surface. The test should check that a fresh file ends up owner read/write only, and that a replaced owner read/write plus group-read file keeps exactly that mode.